The error messages that the file store reports when importing a file never reach the translators. Messages such as a missing source file, something that is not a file, unreadable input, a cancelled import, a failed copy, no free name left in a folder, no active file store, or a failed database store all stay in English in every language. The translation tooling does not pick them up, so they never appear in the translation catalogue. Every one of these messages should be extracted under the application's shared text context, so translators can supply them while the English wording stays unchanged.

Today every message in the file store goes through a plain call like Text("The file \"%1\" does not exist."), and most are then filled with .arg(...). Probably Text looks the string up in a translation context at run time. But the extraction tool only recognises the usual markers (tr, QT_TR_NOOP, QT_TRANSLATE_NOOP and similar). A bare literal passed to a project helper is invisible to it. The lookup code runs, yet the catalogue never holds an entry, so the English source text always comes back. That is the cause: the strings are used correctly, they are simply never marked.

The smallest fix that leaves run-time behaviour alone is to wrap each literal in QT_TRANSLATE_NOOP with an explicit context. The macro expands to the literal itself, so Text still gets the same const char* and .arg still fills the same placeholders. The only effect is that the extractor now records the string. I am choosing the two-argument form over QT_TR_NOOP because these are free functions and member functions of TFileStore, not QObject subclasses with their own tr context. The context has to be stated, and it has to be the same one Text uses when it looks the string up. I believe that is "TavloTexts", and I want to confirm it before committing, because a mismatched context would extract the strings and still never find the translation. The other option, teaching the extractor about Text as an alias, would hide the context inside tool configuration. The explicit marker keeps the context visible at each call site.

The messages to mark sit in CopyInto and in StageFile, which covers missing, not-a-file, both read failures, the folder creation failure, the copy, cancel and unreadable branches, the placement failure and the "no free name is left" case. They also sit in Store, for "There is no active file store." and the two "Cannot store \"%1\": %2" sites. The short "cancelled" string set in CopyInto should be marked too, even though it is only an inner detail. Repeated texts such as "Cannot copy \"%1\": %2" will appear several times. That is fine, because the extractor merges identical source text within one context into a single entry, and translators see it once. The %1 and %2 placeholders must stay exactly as they are, since callers depend on their order in .arg.

The same issue probably affects the document importer, the note export code and the SQLite wrapper, the latter two of which use their own contexts ("NoteExport", "TSQLiteDatabase"). In those places the context should match whatever that helper translates under. Import messages that the importer builds itself, like "Cannot store \"%1\": %2", should share the "TavloTexts" context with the file store so they land on the same entry. The long messages get reflowed by the formatter, and that is cosmetic only.

Nothing about control flow or the failure kinds changes. The values of TFileImportFailure, the cleanup through QFile::remove, and the rollback in Store stay as they are. ErrnoText and MessageOf still supply the second argument unmarked, which is right, since they produce text at run time.

A test should check that, with no translator loaded, each failure path still produces exactly the English message it does today, with the path and reason substituted. Missing file, directory given as source, cancelled import and store failure are the useful cases. A build-side check that running the extractor puts these strings under "TavloTexts" would catch any call site that is left unmarked later.